A loop thread that waits on the user-interface thread through runOnUiThread can miss a stop signal for as long as that thread stays busy, or forever if the UI thread itself raised the stop. The waiting caller should keep taking stop signals while it waits.

Right now runOnUiThread queues the call and then blocks on s.cv.wait until the call leaves Queued and Running. Nothing else runs on the caller's thread meanwhile. The control code works around this with a g_waiting counter and LOOP_WAITS_FOR_UI, so that other code can tell the loop is stuck. That does not help when the UI thread is the one that raised the stop and is now waiting for the loop to take it. The loop can only take it itself, so the wait needs to give it a chance. I'm adding an overload that takes a `meanwhile` callable and an `every` interval. It waits with wait_for and runs `meanwhile` with the lock released, so TAKE_STOP can reenter freely.

The old two-argument form forwards with a null `meanwhile`. That keeps the plain, untimed wait for every other caller. The friend declaration in UiCallGroup has to name the new signature, because the real body now lives there. With the counter gone, control_ui drops g_waiting and LOOP_WAITS_FOR_UI, and any users of LOOP_WAITS_FOR_UI still need a look. A test should check three things. First, `meanwhile` runs repeatedly while the UI call is held. Second, it never runs once the call has ended. Third, the call on the UI thread itself still runs inline without touching `meanwhile`.